The component reference setters for connection intercepts, the TCP connection's intercept and the HTTP authentication manager each repeat the same free-notification bookkeeping by hand, and they differ slightly, for example in whether assigning the current value is skipped. I want one consistent behaviour everywhere, so that a field is always cleared when its target is destroyed and future setters cannot drift.

Today each setter unhooks the old target with RemoveFreeNotification, stores the new pointer, and calls FreeNotification on it. TNetTCPConnection::SetIntercept returns early when the value is unchanged. The sequence in TNetConnectionIntercept::SetIntercept and TNetCustomHTTP::SetAuthenticationManager has no such check, so reassigning the same object removes and re-adds its notification. That is probably harmless, but it shows the copies have already drifted. I will put a small template helper on the base component, next to Notification. It takes a reference to the field and the new value, skips when they are equal, and otherwise moves the notification. A template keeps the field's concrete type, so no casts are needed. Each setter then becomes a single call.

The cycle check in TNetConnectionIntercept::SetIntercept must stay in front of the helper so that chains still reject loops. The Notification overrides that nil the fields are unchanged. Other setters elsewhere that use the same pattern probably still need a look. Tests should cover several cases: assigning the same target twice, assigning nil, checking that destroying the current target clears the field, and checking that destroying a previously replaced target leaves the new one intact.